When tessaly-snake is stopped by SIGINT, SIGTERM or SIGHUP, jobs that are still writing can fail as the writer stops. Their "the program is stopping" complaints, and even a summary, can then appear after the "stopped by …" line. The stop message should be the last thing printed, with nothing after it, so the output stays clean and readable.

Today `cli_progress::last_line` prints its message and sets `tty_ = false`. That only stops the in-place progress line from being redrawn. `complain` and `summary` still print whatever comes after it. In the signal handler, `remove_temporaries` also runs before `last_line`, so the stop line waits on the removal. Any job whose save fails while the writer stops can get its complaint out first.

I add an `ended_` flag that `last_line` sets. `complain`, `summary` and `show` each check it under the mutex and print nothing once it is set. A second `last_line` is also skipped. I prefer this to making each job check for shutdown, because one flag in the reporter covers every caller. In `signal_stop` I print the stop line before removing temporaries. The count of removed files is then no longer known, so the text becomes a fixed "unfinished files removed".

The test sends `std::cerr` into a string stream. It calls `last_line`, then a stopping complaint, then `summary`. It expects exactly the one stop line.